Exported questions are all named "Item N". When several shipped banks are exported into one category on the learning platform, questions from different banks share names, which makes them hard to tell apart. Each exported name should carry its bank, for example "en_data1 15", and it should work for both GIFT and Moodle XML.

Right now GiftFormat::write puts "::Item %1::" in front of each question, using only item.number. The Moodle XML writer's writeQuestion builds the same "Item %1" name. The numbers restart in every bank, so two banks imported into one category collide. The only thing that tells the banks apart is the database they come from. So I derive the bank name in ItemExchange::exportItems with QFileInfo(database).completeBaseName() and pass it into both writers. I put the naming in one ExchangeItem method so that GIFT and XML cannot drift apart. In GIFT the name sits between "::" markers, so I run it through escaped(). A database name could hold characters that are special in GIFT, and escaping handles them. Aiken has no names, so it stays as it is.

Tests need updating. The existing check that expects the title "Item 1" becomes "en_data1 1". A new test exports every shipped bank in both formats and checks three things: the number of names equals the number of items, names such as "enpool1d 1" and "en_data3 1" appear, and no name repeats after removing duplicates.